Thumbnails in the file views only work once the preview window has been built, because the image pipeline is prepared in the window's constructor. Thumbnails, RAW decoding and the image cache setting should all be ready from start-up, before any preview window exists.

Today the Preview constructor does all the pipeline setup. It reads the primary screen's DPI into setDocumentScreenDpi, calls loadLibRaw, applies the "--imgcache" argument through setPreviewImageCacheEnabled and calls installThumbnailLoader. That last one is a protected static, so start-up code cannot reach it. Until a window is constructed, the file models get no thumbnail loader. I want a free function, initPreviewPipeline(database), that start-up calls and that the constructor also calls. The one-time parts (DPI, LibRaw, cache switch) sit behind a static flag so a second call doesn't repeat them. The thumbnail loader is installed on every call, because the destructor clears it with setVfsThumbnailLoader(nullptr) and a new window has to restore it. installThumbnailLoader moves to public so the free function can call it.

The destructor is the edge case. It currently calls unloadLibRaw, but the once-flag would never reload the library after that. So the destructor flushes the cache touches with flushPreviewCacheTouches and switches LibRaw off with disableLibRaw instead of unloading it. I still need to check that disableLibRaw leaves the binding usable for a later window and what it means for thumbnails afterwards. The header comment has to say the function must run on the GUI thread, since it reads the screen. A test should check three things: thumbnails are served with no Preview alive, the pipeline still works after a Preview is destroyed and rebuilt, and repeated calls don't re-run the one-time setup.